On screens wider than the 1920 pixels the windows were laid out for, scaling is only partly applied. Text sized in point sizes, in style sheets ("font-size: 13px") or inherited from a parent stays small while the controls around it grow. A window asked to scale twice grows twice. The windows meant to fill the work area, the print preview and the header editor, are sized without their window frame, so the frame pushes them under the desktop panel and the footer band is hidden. Every window should grow evenly, only once, and fit entirely inside the work area, frame included.

Today `scaleWindow` walks the window's own children, those whose `window()` is this window, and scales each one's geometry. It then calls `scaleFont`, which acts only on widgets with `WA_SetFont` and only when the font has a pixel size. A point-size font is left untouched. A widget that inherits its font grows only if the window's own font was explicitly set with a pixel size. Sizes written into a style sheet are never touched. Nothing records that a window has already been scaled, so a second call multiplies everything again. That matters now that the main window and the preview constructor are going to call `scaleWindow(*this, screenScaleFactor())` themselves.

For fonts I want every widget to end up at its current size times the factor, whichever way that size is expressed. The catch is propagation. If I set the window's font first and then read a child's font, the child may already have picked up the larger one and would be scaled twice. Children under a parent styled by a style sheet do not inherit from the window at all. So I will record every widget's `font()` before changing anything, the window's included, and then give each widget its own scaled copy. `scaleFont` will take the recorded font and handle both pixel and point sizes. Making every font explicit stops inheritance, but since every widget gets a correctly scaled font, that costs nothing here.

For style sheets I will rewrite `font-size: Npx` occurrences with the scaled value, for each child and then for the window. Other units stay as they are, which I accept for now because the sheets in use are written in px. To guard against double scaling, a dynamic property set on the window is enough. It is checked alongside `factor <= 1.0`, and no caller has to keep track of anything.

The full-screen windows are the second half. The preview and the header editor set their geometry to `availableGeometry()`, and that geometry describes the client area, so the title bar and borders land outside the work area. I will subtract the native window's `frameMargins()` from the area. On X11 the window manager usually has not framed the window yet when it is first shown, so the margins are null. In that case I will poll every 25 ms, up to 40 times, and fit again as soon as margins appear. The polling stops early if the window goes away (a `QPointer` guard) or is hidden. The timer is parented to the window and deletes itself. Some callers must act after each fit: the preview has to fix its size and lay out the page again. For that, `fillWorkArea` takes an optional callback, which runs after each fit, including the deferred one. The preview's `FormShow` and the header's `showEvent` then only call `fillWorkArea`.

Skipping dialogs owned by the window, such as the colour or font dialog, stays as it is. Those are windows of their own and get scaled, or not, on their own. The fixed-size versus resizable handling of the window's outer size also stays the same.

Tests should pin down the following. A second `scaleWindow` call changes nothing. A point-size font and a pixel-size font both grow by the factor. A child inheriting from the window grows exactly once, not twice. A child under a style-sheeted group box grows too. A style sheet's `font-size: 13px` becomes the scaled pixel value while the rest of the sheet is kept verbatim. For `fillWorkArea` under a window manager, the frame geometry should match the available geometry and the callback should run after the final fit.